The element table's reference column grows to fit whatever reference a segment holds. A runaway or binary tag can produce a reference that eats most of the table and squeezes out the name and value columns. A reference that does not fit can also wrap mid-reference, so "NM101" can read as "NM10" plus "1". The reference column should be capped at a share of the table. A long reference should stay on one line, end in "…", and still be readable in full in its tooltip.

Today fitRows calls resizeColumnToContents on the reference column, which has no upper bound. Whatever is left then goes to the name and value columns: the name column takes its natural width only while the value keeps two fifths of the rest. One huge reference therefore starves both. The delegate paints every column with drawWrapped, so a squeezed reference breaks across lines.

Instead of leaning on resizeColumnToContents, I will measure each row's reference myself and cap the width at the larger of a third of the viewport and Style::pt(60). I will do this in the same loop that already measures names. I want the measurement to match what the delegate draws, so I am adding ElementDelegate::referenceWidth: the ceiling of the text advance in the reference font, plus the horizontal padding on both sides, plus one.

The delegate's sizeHint needs to return that width for reference cells, at a single line's height. The delegate's paint needs a one-line elided draw for the reference column. The tooltip carrying the whole reference still needs a check.

A test should pin down three things. A short reference column is exactly the referenceWidth of its widest entry. A very long reference is capped at the third, or at pt(60) on a narrow table. A capped reference still leaves the name and value their room.